The dialog for combining rules (the "Regeln verbinden" window), like several other sources, is not laid out the way our formatter now wants. Some lines run past the agreed line width, and call arguments are wrapped inconsistently. This means every later formatter run produces unrelated whitespace noise in reviews. I want this file brought into line with the project's formatting rules. Nothing the user sees or any behaviour may change: same texts, same tab labels, same widgets.

In the Trr constructor, two statements do not fit the current style. The first builds the intro QLabel: its long German text is split into several adjacent string literals, and those continuation lines are aligned under the opening parenthesis of the QStringLiteral call, which pushes them far to the right. The second sets each tab's beschriftung in the loop over SlotAnzahl slots. It fits on one line, but that line is longer than the width the formatter allows. The other files in this pass get the same kind of treatment: long expressions wrapped, include order fixed, short templates joined onto one line. So I am applying the formatter's output here too, rather than hand-tuning a different layout that would just be rewritten on the next run.

For the label, I break right after the opening parenthesis and indent the QStringLiteral and the this argument one level. For the tab label, I break after the plus and align the conditional under the first operand. The text pieces must stay byte-identical, including the embedded "\r\n" and the trailing spaces between the adjacent literals. If I drop one, words run together in the dialog. The condition i == 1 || i == SlotAnzahl, which picks ". Regel" for the first and last slot and "." for the others, must stay untouched. There is nothing new to test beyond checking that it still compiles, that the intro text and the tab labels look the same in the window, and that a second formatter run leaves the file unchanged.